The scripted prompts used in the form tests record a warning that waits for the user's yes/no as "ask warning", a different kind from a plain "warning". The tests should see a single "warning" kind. A scripted answer that no question ever uses should fail the test instead of passing quietly.

Today the form tests expect the notEnough prompt and the totalTooSmall prompts to be recorded in prompts.shown under the kind "ask warning", while "refuse" is its own kind. The warnings in question all take an answer from prompts.answers and can stop the form: Confirm comes back refused on Amount when the answer is false. So the "ask" part is probably redundant, and I want the recorded kind to be plain "warning". The "refuse" entry stays as it is. I still need to look at the ScriptedPrompts double and the prompt interface behind it. The labels it records must change with the test expectations, or every test comparing prompts.shown breaks.

A weakness in the current fixture is that answers queued in prompts.answers are never checked after the test. If a form stops asking a question it used to ask, the unused answer just sits there unnoticed. I'll add a TearDown to the shared fixture that expects prompts.answers to be empty, with a message saying answers were left unused. The time-change, transfer and property form tests then pin down both the new "warning" label and that each scripted answer is actually consumed.